The startup benchmark that compares the app with a bare window gives only coarse figures. On the page side it reports navigation, the document answering, module and catalogue fetches, and when every card is usable. It says nothing about when the root frame mounted or when the home screen first appeared. Resident memory is a single total across the window, web and network processes, so a difference in the ratio cannot be traced to any one process. I want the report to show these in-page milestones and a per-process memory breakdown with app-to-bare ratios, so startup and memory regressions can be located.

Today `measure` launches a program, waits on a usable condition (for the app, the `cards` expression), and records navigation phases and the page's share. It then pumps events for `kCalm`, takes idle core use, and records one memory figure from `resident_bytes()`, converted to megabytes. The summary prints that figure as "window, web, network" combined, plus the app/bare ratio. Nothing records what happens inside the page between the catalogue fetch and the moment all cards are usable.

For the in-page milestones I don't want to touch the app itself. I'd rather use the condition the harness already polls. The usable condition is evaluated repeatedly until it holds, so I can wrap `cards` in an expression that, on each evaluation, keeps a `window.__startMilestones` object. On the first call it stores `watched: performance.now()`. Later calls fill in `frame` once `#app-wrap` exists and `home` once `.home-screen` exists, and the wrapper still returns the original `cards` result. I'll name that wrapper `noting_milestones`. The main trade-off is resolution: a milestone is only as precise as the polling interval. It may also be reached before watching starts, in which case it is stamped at the first check. That is why `watched` is recorded and printed, so a reader can see the floor. A MutationObserver would be sharper, but it would have to be installed before the page builds its DOM, and I'd need to check whether the harness supports that. Polling reuses what exists.

After the run I evaluate `window.__startMilestones` and add each of `watched`, `frame` and `home` only if it is a number. That way a missing milestone, or a failed or non-object evaluation, leaves the figure absent rather than adding garbage. I only wrap the app's condition. The bare page has no such elements, and I read the milestones only where the navigation phases are already read, which is probably the app branch. That needs confirming when editing. The printed line also shows the existing `page share` as "every card", because it is the same moment.

For memory, `WindowRun` has to change. `resident_bytes()` becomes `resident_by_process()`, returning a map keyed "window", "web", "network", with any other process under its command name. `measure` records each entry as "<name> memory <process>" and sums them into the existing "<name> memory" key, so the total line keeps working. The summary then loops over the three known process names and prints app, bare and ratio for each.

There are edge cases. If a process name is missing for one program, `figures[...]` presumably yields zero, and a ratio can print as inf or nan. I should check how `figures` handles absent keys. Extra processes under command names count toward the total but get no per-process line, so the total can exceed the sum of the three lines. That's acceptable, but worth keeping in mind. Since `figures` appears to aggregate across repeated starts (a median helper exists), the new keys should aggregate the same way.

A test should check three things. First, that the wrapped condition returns exactly what `cards` returns. Second, that `frame` and `home` are each set once and never overwritten. Third, that `resident_by_process()` reports the window, web and network keys for both programs, so the per-process lines never divide by zero on a normal run.